When an overlay painter changes the picture it is handed, for example by resizing its pixel buffer or altering its width or height, updating the screen overlay still scans that picture for painted pixels as if it kept its original shape. It may then read past the end of the buffer, or hand the compositor pixel data that does not match the screen size. Such a painter should instead leave the overlay cleared.

In `GLLayerScreen::updateOverlay`, the picture is sized to `width * height * 4` bytes and handed to `paint`. Then `paintedArea` runs over it straight away. That scan trusts the picture's own `width` and `height` and indexes `pixels` with them. The check that the shape still matches comes only afterwards, and it compares just the width and height. A painter that shrinks or swaps out `pixels` while leaving the dimensions alone passes that check. The compositor then gets `picture.pixels.data()` described as a full `width` by `height` image. A painter that changes the dimensions gets its buffer scanned with the wrong bounds before the mismatch is ever noticed.

I'll record the buffer size before painting. After `paint`, I'll treat the picture as intact only when its width, height and buffer size all match what was handed out. I'll scan only an intact picture; any other picture gets an empty area, so the single `area.width > 0` test decides between `setOverlay` and `clearOverlay`. I could instead restore the buffer to its expected size, but that would quietly show whatever the painter left behind. Treating a reshaped picture as "no overlay" is simpler and matches the old intent of the dimension check.

While I'm here, I'll rename the scanner to `screenPaintedArea` and move its comment from the struct to the function, since the comment describes what the scan computes. The callers of the old name need a look. Tests should pin down that a painter shrinking `pixels`, emptying it, or changing `width` leads to `clearOverlay`, and that an untouched painter still yields the grown painted rectangle.